When a process without capture rights goes through the capture helper, every exchange pays for extra wake-ups. The helper sleeps in poll after each frame it relays or sends. The answer to a request usually arrives microseconds later, and so does the next request of a run, so the helper is woken again almost at once. For request/answer traffic like a boot ROM dialogue, that adds latency on every round trip compared with capturing directly. The helper should stay responsive to a frame that follows closely, in either direction, while still costing nothing on an idle line.

Today the helper's main loop polls two descriptors with no timeout: the pcap selectable fd and the socket to the library. When the capture side is readable, relayCaptured pulls up to 64 frames with pcap_next_ex and relays each with say(kFrame, ...). It returns false once pcap_next_ex fails. When the socket is readable, the loop does one blocking recv, checks the frame against refusalOf, logs at most a hundred refusals to syslog, and otherwise sends the frame with pcap_sendpacket. Then it goes back to poll. Each frame in either direction therefore ends in a sleep, and the frame that usually comes right after (the answer to what was just sent, or the next request) costs a fresh wake-up.

I want the helper to linger briefly after activity before returning to poll. I'll set a short constant window, kLinger, at 300 microseconds. While that window runs, the helper alternates between draining captured frames and taking one given frame. Any progress pushes the deadline out again. When there is nothing to do, it yields instead of spinning hard. An idle line still sleeps in poll indefinitely, because lingering only starts after poll returns. The library side is adding a matching short look of 200 microseconds in the port's next() before it sleeps, so both ends of the hop stop paying a wake-up per answer.

To make this work, both directions have to be non-blocking and report progress. relayCaptured will return the number of frames relayed, or -1 on failure, instead of a bool, so the loop can tell when something happened. The receive path moves into sendGiven, which calls recv with MSG_DONTWAIT. It returns 1 when it took a frame (sent or refused), 0 on EAGAIN, EWOULDBLOCK or EINTR, and -1 on a closed or failed socket. It can no longer rely on poll having reported POLLIN, because it now runs on every turn of the linger loop. The frame buffer moves into sendGiven. The refused counter stays in main and is passed by reference, so the hundred-message bound still applies across calls. I considered spinning poll with a zero timeout instead, but calling the two nonblocking operations directly is simpler and does the same job.

Edge cases. A failed capture must still end the helper. If relayed is negative, I skip the send and mark the loop as ended. A closed library end (recv returning 0) also ends the loop. POLLNVAL on the capture fd still breaks at once. For the socket, I break on POLLHUP, POLLERR or POLLNVAL only when POLLIN is absent, so queued frames sent just before the library closed are still taken before recv reports the close. One side effect: pcap_next_ex on a nonblocking capture fd returns 0 when there is nothing to read, which relayCaptured treats as a quiet turn. That is probably how the fd is already set up, since the old code called it after poll, but it is worth a check. Also, the batch limit of 64 per turn still keeps heavy capture traffic from starving sends, since each turn tries one send.

Nothing in the protocol changes. The library's helper link is still expected to see the socket close when the helper ends. The task asks for lower latency, and I can't measure that deterministically in a unit test. So tests should pin down behaviour: a frame sent right after another is still delivered; a refused frame is still dropped and logged; the helper still exits when the library closes its end, and when the interface goes away mid-linger. A request/answer loop through the helper should also keep completing, so the linger never swallows or reorders frames.